The MEC16 erase and ID handling is only loosely pinned by tests. The test for an endless busy poll counts status reads, so whether the poll gives up at its bound depends on how fast the machine reads. Nothing checks that the busy poll waits out an erase that takes real time. Nothing covers a chip that answers with fewer than four ID bytes. The suite should check, in a way that holds on any machine, that the poll waits for a timed erase and gives up on an endless one. It should also check that a short ID is logged with its missing bytes shown as zeros, that the probe and the erase then fail, and that a read or a write still runs to the end.

The lost-or-endless poll test now makes the simulated chip stay busy for 100000000 status reads and expects the erase to end idle, with zero, and without the follow-up write. That ties the test to read speed. The poll's bound is checked against the clock, so a fast host could in principle get through the count. A slow one just spends the whole bound spinning. What I want to model is an erase that lasts a long time, not one that lasts many reads. So I have the chip stay busy for a minute of wall time. That is far beyond any sensible bound, so the poll gives up there whatever the machine. The rest of that block stays as it is: the elapsed-time check and the absence of "wFF390800000100" in the host traffic.

The opposite case also needs a test. With the read-count busy set to zero and a 300 ms timed erase, the erase click must take at least 300 ms, end idle with a single successful ending, and log "Стирание завершено успешно.". The chip must also have seen more than two status reads, which shows the poll actually looped rather than trusting the first answer. This guards against a poll that returns on the first not-busy-looking read, or one that gives up too early.

Next is the short ID. The driver waits for four ID bytes. If the chip sends one to three, that wait should end at its bound and the short ID should be logged. I expect a line under the short-ID heading that starts with the ID prefix text and shows the missing bytes as zeros. The test cases expect "1600 0000h" for one byte, and "1609 0000h" for both two and three bytes. Whether the driver already does this, and how it handles the missing bytes, still needs a look. The texts header probably needs the heading and prefix as constants, so the test can compare against them instead of copying strings.

What happens after the log line depends on the action. The probe and the erase treat a short ID as a failure: one false ending, and host traffic that ends in "O0". For the erase I pin the whole exchange to "B1jrFF390CO0" and the cancellation message "--> Каманда стирания отменена.", so nothing is erased on an unknown chip. Read and write go on anyway and end in "I0". The read's dump must equal the chip's main array. The write of a 4096-byte file of 0x5A must leave 0x5A at offset 4095, which shows the whole file reached the chip.

I write this as one parameterised test rather than four copies. Each case carries the action, the byte count, the expected ID text and whether it succeeds. The bench answers the file dialog with the same path for every action, and only the write needs the file created first. Probe covers one and three bytes, read covers three, erase covers two, and write covers one, so each length appears at least once across both outcomes.

A PrintTo for the case struct keeps the generated test names and failure output readable, action plus byte count, instead of raw bytes. One other suite is gaining the same thing for its parameter struct. Each case starts from an empty main array so the read and write checks rely only on what the action does.